The list transfer window and the firmware window each build their own copy of the same serial plumbing: a serial port, a tick timer, a red transmit lamp and a green receive lamp, the lamped port wrapper that ties them together, and the wiring that sends receive, failure and tick events into the running exchange. This duplication is tedious to keep consistent, and any fix to the lamps or port setup has to be made twice. I want both windows to get that plumbing from one shared place. What the user sees and how the transfers behave should stay exactly as it is.

Right now ListTransferWindow owns a QtSerialPort serial_, a QtTickTimer timer_, two PortLamp members named TransmitLamp and ReceiveLamp, and a LampedSerialPort port_ built from those. It passes port_ and timer_ into the ListTransfer constructor. It gives the lamps their object names, places them in the progress row beside ProgressBar1, and sets receive, failure and tick handlers that forward to transfer_.bytesArrived(), transfer_.portFailed(m) and transfer_.tick(). FirmwareWindow holds the same five members and the same setup. The only difference is that its handlers pick read_ or write_ depending on read_.running(), and it sends failures to both.

I'm pulling all of that into one member, LampedLink link_{this}, declared in each header where the old members were and included from a new LampedLink.h in place of LampedSerialPort.h. It provides port(), timer(), transmitLamp() and receiveLamp(). The object names, colours and parenting of the lamps move inside it too, so the lamps need to keep the names "TransmitLamp" and "ReceiveLamp" and the same red and green colours. The windows then use the accessors in their layouts, in the hide loop in showConfirmation and in the show calls in Button1Click.

For wiring I want two entry points. A window with a single exchange should only have to call link_.drive(transfer_), which connects bytesArrived, portFailed and tick. FirmwareWindow needs its own dispatch, so it calls a general setHandlers(receive, failure, tick) with its lambdas. A helper that assumes one exchange would not fit there, and making FirmwareWindow fake one object would be worse, so I'm providing both entry points. Probably drive is a template over any type with those three methods, defined on top of setHandlers.

Initialization order matters. transfer_ (and read_/write_) are built from link_.port() and link_.timer() in the constructor's initializer list. That only works if link_ is declared before them, which both headers do. The lamps used to be created by default member initializers with `this` as parent. Now link_ owns that work, and passing `this` keeps the lamps as child widgets of the dialog so they still lay out correctly. Port teardown in the destructors probably deserves a look, because the destruction order of the members changes slightly.

A test should check that the list window still finds child widgets named TransmitLamp and ReceiveLamp, hidden before confirmation and shown after Button1. It should check that incoming bytes and ticks reach the transfer. For the firmware window, it should check that traffic goes to read_ while it runs and to write_ otherwise, and that a port failure reaches both.